On the game screen, the field's tutorials, dialogs, tooltips and HUD do nothing. The loaders ignore the level and common config, and showing a tutorial, activating a dialog or selecting a HUD slot are no-ops. Levels that script dialog chains or tutorial events therefore show no windows and never pause or resume the level clock. The field should load these from config and drive them through the gui's windows.

Today game_field has empty bodies for update_tutorials, show_tutorial, reset_tutorial_clock, activate_dialog, select_hud_slot, load_tutorials, load_dialogs, load_tooltips and load_hud. Whatever the level and common config say about these windows is dropped, and callers get silence. The header is to describe what is wanted: the tutorial group shows one event at a time, a dialog borrows an event and fills it with speaker and text, and the tooltip group sits beside a HUD widget. So I am implementing these for real. I will put dialogs, tutorials and tooltips in their own source files and the HUD in a separate unit, rather than growing this file. That means deleting the stubs here so they are not defined twice. Two helpers remain stubs for now: init_flying_sprites and init_screen_flash. get_hud_slot_charge also remains here.

Because the HUD now holds resources, the destructor needs to call release_hud before the font and background are released. The reading code does not need to tell an absent string key apart from an empty one, so config_handle gets a get_text helper that turns null into "". Edge cases include a next_dialog_id of -1 ending a chain, and invert_time_pause toggling the level clock. Another is a player with tutorials disabled; the test expects a dialog chain to show anyway. The test should run a two-dialog chain through the real game screen. It should pin that closing the first window brings up the second only after the fade-out, and that the chain stops there.